When someone presses Ctrl-C during the upgrade's precondition check or the configuration save, the request to stop is ignored until that network exchange finishes by itself. Stopping at that point should end the exchange right away, leave the camera unchanged, and exit as stopped.

At present, CheckTask and SaveTask return lambdas that call the job's CheckPreconditions and the backup's Download. Nothing links those exchanges to the job's abort, so running them inline blocks the caller until the camera answers or a timeout fires. The command only installs its stop handler right before the upgrade starts, so a stop during the check or the save has nowhere to go. The cause sits in this file: the tasks never pick up an abort. I plan to capture the job's transfer abort, taken from Transfers()->Abort(), inside each lambda. Each task then opens an AbortScope around its work, so the transfers made on that thread obey it whether the session is dropped or the caller abandons the job.

I capture the abort by value, next to held. Doing it that way means a detached task still holds a valid handle after the session is gone. Binding the scope inside the lambda, and not around the caller, is needed because the command now runs each task on its own thread, polls for a stop on the calling thread while it waits, and calls Abandon. The command also has to move CatchStop earlier and report a stop before the upgrade as "camera unchanged". A test should pin down two things. An abort raised mid-check ends CheckPreconditions quickly and reports failure. An abort raised mid-save never leaves saved set to a backup that was only half downloaded.